Saving settings from the settings dialog blocks the main window. When the settings folder is on a slow network drive, the clock stops ticking until the save finishes. The save should run without freezing the clock, the same way picture reading already does.

Today readWhileTicking in the picture file code runs read on a QThread. It waits in a local QEventLoop that ignores user input and quits on QThread::finished, shows a busy cursor meanwhile, then calls wait() so the worker's write to result is visible. Form2::Comok_Click calls m_store.SaveSettings directly on the GUI thread, so a slow folder stalls every timer, including the main window's clock. Copying the thread-and-loop block into Form2 would duplicate subtle code. Instead I move it into a shared runWhileTicking helper in whileticking.h, and readWhileTicking becomes a one-line caller.

In Form2, the lambda captures the texts by value and the store by pointer, and writes into a local SaveResult. Because the nested loop still delivers non-input events, the dialog might be destroyed while the save runs. So I hold a QPointer to self and return early if it is gone. The test uses a clock that sleeps only when called off the GUI thread. It checks that Timer1 fires at least twice during the click, that the dialog closes, and that the file gets the new date.